Window-level shell code still reaches the whole simulation session just to turn the view with the mouse or to handle dropped files. It should be handed only the records those jobs use, so that what each part of the shell can touch is plain and kept narrow.

Today ShellContext carries `Session& S` next to the narrower records it already has, Window and Panes. It is the only reason this header includes simulation/session.h. The view's mouse handling and the drop handler dig through S for what they need. CarryOutDrop, for example, uses the definitions, the display lists and the host's log and redraw. The view keys read the view angles, the workpiece and so on. Leaving the whole session in the context invites new code to keep reaching into it.

I'll take S out of the context and add two fields, View (ViewRecords) and Drop (DropRecords), built from the session by their Of functions in session_ports. This follows the same pattern as WindowRecords and StatusPanesPort. I could have passed the session and narrowed it inside each function, but then the context would still expose everything.

Every place that reads `ctx.S` has to change. That means wherever the context is built, the mouse-view code, and the drop call, which now passes `ctx.Drop`. The view keys get their own ViewKeyRecords in ViewKeyWorld, so whoever builds that world still needs a look.

Tests should check that a dropped colour file still gets applied and triggers a redraw. They should also check that a drop that cannot be read still logs its message.